When a plug-in gets stuck in the hostile "processing.absurd-sample-rates" check, the validator waits the full per-check time limit before it reports the check as hung. This check is expected to leave badly behaved plug-ins broken, so a long wait adds nothing. Full runs slow down, and the message cites a limit that does not fit this check. I want this one check to give up sooner, while every other check keeps the normal limit. The "hung" failure should report the limit that was actually used. The processing checks source should also be brought back in line with the project's formatting style.

Today each entry returned by processingChecks() holds a name, a tier, a description and a function. The runner applies one time limit, checkTime, to every check it starts in a child process, and it uses that same number in the "hung: no result within … s" text. The absurdSampleRates entry says that after a misreported device rate the plug-in stays broken until reloaded. For a plug-in like that, waiting out the full limit is probably pure waste. I do not want to lower checkTime for everyone, because slow but honest checks still need it.

I will give each check a flag that marks it as short-lived. The flag defaults to off, so every other aggregate entry in the table stays as written, and only absurdSampleRates sets it to true. In the runner, a flagged check gets a budget of checkTime / 4 with a floor of 5 seconds, and an unflagged check keeps checkTime. I use a flag plus a derived budget, not a fixed number of seconds per entry, so the budget still scales when the user changes the overall limit. The budget has to be used in three places, and they must stay in step: the child timeout, checkSeconds in the per-check options, and the hung message. While I am in the runner I will also add a --list option that prints each check's name and tier. The budget needs <algorithm> for std::max.

The rest of this file is formatting only. I will re-wrap the channel count in zeroFrameCalls onto one line, re-indent the conditional message in inPlace and the long format call in finiteOutput, and drop a stray blank line at the end of varyingBlocks. None of these change behaviour. A test should check that a plug-in stuck in absurd-sample-rates is stopped at the reduced budget, and that the message names that number. It should also check that other checks still get the full checkTime, and that --list prints each check's name and tier and then exits without running anything.